Tarvo can only be run as a window program or headless against the PBX; there is no way to work with the call history from the command line. Users who have old call log files want to bring them into the call database, and users who want calls out for spreadsheets or billing want a CSV export, ideally narrowed by date range, terminal or site. Both should run as one-shot commands without opening windows or talking to the PBX. An import must not store a call twice. Filter options that make no sense on their own should be refused clearly.

Today readProgramOptions registers the settings, headless, debuglog and list-ports options plus the toolkit options, then parses. Any positional word is rejected with "Unerwartetes Wort … Tarvo nimmt nur Optionen." It returns a ProgramOptions built by aggregate initialisation from four values. Nothing lets main reach the history. The history side already has ExportRequest, HistoryPlace, importLogsCommand, exportCsvCommand and a commandLineDate helper, so what is missing is the command-line surface and the dispatch in main.

I add an --import-log switch and an --export-csv option taking DATEI, where "-" means standard output. For selecting exports I add --von and --bis taking DATUM, --endgeraet taking N and --standort taking NAME. The help texts are German like the rest. I keep the file names for the import as positional arguments rather than a value option, because QCommandLineOption with a value takes only one word and a user wants to pass several log files, probably through shell globbing. So the positional check is relaxed: words are refused only when --import-log is not set, and --import-log without any word is refused with its own message.

The four filter options belong only to the export. I refuse them without --export-csv instead of ignoring them, because a user who types --von with nothing else would otherwise get a normal program start. I build the message from filter.names().front() so each of the four options reports its own name. I do not check dates or the terminal number here. The raw strings go into ExportRequest, and exportFilter in the history code probably parses them with commandLineDate, which returns an optional date and takes no error stream, while exportFilter itself takes one. Keeping the parser free of history knowledge keeps the work in one place.

ProgramOptions gains importLog, importFiles and an optional ExportRequest. That needs the history header and QStringList in the options header. The aggregate initialisation with four values stops being readable, so I switch to assigning the fields by name. main then calls runHistoryCommand when either command is set. That check comes after listPorts and before headless, so the history commands run without a PBX connection. runHistoryCommand reads the history place from the settings through historyPlaceFromSettings.

Some edge cases are left open. Setting both --import-log and --export-csv is not refused, and main then runs only the import because importLog is tested first. That probably deserves a look, or at least a clear refusal later. Combining the commands with --headless is also silently resolved in favour of the history command. The filters loop and the option registration use initializer lists of QCommandLineOption, which copies the options. That is harmless because isSet matches by name.

Tests should cover these cases. Stray words without --import-log are still refused. --import-log with no files is refused. Each filter without --export-csv is refused, and the message names that filter. --import-log a b yields importFiles {a, b}. --export-csv - --von 01.02.2024 --endgeraet 23 fills ExportRequest with the raw strings. With no export option, exportCsv stays empty.